The tests that check a failed export keeps the existing file simulate the failure with chmod 0444 on the target. That breaks when tests run as root, is POSIX-only, and only covers an open failure, never a write failing partway through. The tests should force a real write error, such as a full disk, and still confirm the old file survives untouched, no temporary file is left, and the French message appears.

Today the table export test and the document-window import/export test make the target read-only with chmod and expect the English message "1-Unable to open the file for writing". That message comes from failing to open the file. Nothing checks what happens when bytes stop going to disk halfway through, which is the case where losing the old file matters most. A root user ignores the permission bits, and Windows does not have them. I'll use the fault-injecting filesystem helper instead, armed with a DiskFull fault after a few operations: 5 in the table test, 10 in the document test. That way the temporary file opens, writing starts, and then it fails.

The expected messages change to match. The core ErrorMessage becomes "Erreur d'écriture du fichier". In the table test it is written as Latin-1 bytes with a split literal so the \xE9 escape is not swallowed by the letters after it. The Qt warning becomes "Impossible d'enregistrer '…' : Erreur d'écriture du fichier", and ErrorCode stays 3. The assertions that matter stay the same: the old file's bytes are unchanged and the directory entry count shows no leftover temporary file. The sys/stat.h include goes away in both test files. The arm counts are probably tied to how many file-system operations each path makes before writing, so I need to check that each fault really lands on a write and not on the open.